Appending to the simulator's scenario file with ">>" does not work. The kernel hands each append the old file size as the offset, so the text gets a run of NUL bytes in front and the parser quietly stops at the first NUL. A second problem shows up when a shell and the command it runs share one open file. The first close parses the unfinished text, rejects it and throws it away, so later writes land after a hole. ">>" should replace the scenario the same way ">" does. Text split across holders of one open file should be read whole when the last holder closes.

Right now SimWrite puts each write into the pending string for fi->fh at the offset the kernel gives, growing the string with resize as needed. For an O_APPEND writer that offset is the size the file had before, which has nothing to do with this pending text, so resize fills the gap with '\0'. The size guard is also loose: it only checks that off is between 0 and 1 << 20 and never counts size, so the text can grow past that. SimFlush moves the text out and clears it on every flush, before it knows whether the parse will succeed.

For writes, when fi->flags has O_APPEND I will write at text.size(). Otherwise I keep writing at the offset, as into a regular file that ">" has just emptied. The bound becomes a named kMaxScenarioBytes and is checked on at + size, so the real end of the text is limited. I keep the off < 0 check. I don't try to undo the kernel's offset another way, because the pending text really is a separate buffer from what reads return.

For flush, every holder's close ends up in SimFlush with the same fh. So I parse the text in place and clear it only after it has replaced the scenario and scenario_text. A rejected text stays, so a later close parses the earlier part together with whatever was written since. The cost is that each later close of a bad text fails again, which seems right. Whether release removes the pending entry when the last close fails still needs a look.

A NUL byte is worth rejecting on its own. The parser would stop at it, and it also shows a write that left a hole. So ParseScenario should refuse text with a NUL and say where it is, with a case in the bad-scenario table. The mount test should open with O_WRONLY | O_APPEND and write half the JSON. It then closes a dup and expects EINVAL, writes the rest, closes and expects success, and finally reads back the new mcc.